Two concurrency problems show up when components share one single-user database file on different threads.

The first is a stall. Suppose one component has a transaction open and a statement of many rows on another thread is refused at its first write. The statement then waits out all its retries, some 90 s, while still holding the file's database lock. The holder needs that lock to commit, so both threads stall.

The second is lost rows. A statement of many rows run outside a transaction keeps its rows in the file's shared change set. If another component writes and rolls back in between, the rollback takes those rows with it. The statement then reports every row copied while the table holds next to none.

Both must be fixed and covered by tests.

The single-user write check, WaitForSingleUserWrite, loops up to Tries times and calls PauseUnlocked between tries. That pause lets go only the hold of the operation that is waiting. A statement like an UPDATE or DELETE also takes LockTableData from the moment it reads its rows until its last write, and a write run has an outer hold of its own. Under either of those, the pause still leaves the database lock taken. The holder's commit or rollback needs that lock, so nothing can change during the wait, and the only possible answer at the end is the refusal.

One option is to release the outer hold during the pauses too. I reject that, because the holder could then change, commit or drop the very rows the statement read under its hold. Instead I count outer holds per thread: LockTableData and BeginWriteRun each note one, and their ends drop it. The check refuses at once when the thread holds the lock beyond its own operation, and raises the same lock error. No rows are lost by this. Since the holder cannot change under such a hold, the refusal can only come at the statement's first write, and the cancelled batch leaves the change set as it was. An UPDATE that retries lets its hold go between attempts, and the holder can commit at that point.

For the lost rows: a batch outside a transaction writes into the file's one change set. Another session's rollback drops the batch's rows along with its own, and a commit could write rows the batch may still cancel. So the batch's first write that passes the check takes a hold of the database lock, counted as above. EndBatchUpdate or CancelBatchUpdate gives it back, and CloseTable releases one left open. Other sessions then wait for the lock rather than for the write check. The check's own waits, with the lock let go, still come before that hold is taken.

There are some edge cases. The per-thread table has a fixed number of slots. A hold that finds no free slot goes uncounted, which can only leave a wait as it was, never cut one short. A failed end must keep the hold for the cancel that follows. In multi-user mode the check still returns true at once. The design notes, marked 6a and 6b, need to describe all of this.

The tests need a virtual clock that can freeze the statement's thread at chosen points. It stops at the first Sleep, or after a given number of Random draws (a new page draws its state). A 60 s watchdog bounds each stop. A helper uses TryLock to tell whether another thread holds the database lock.

The first test runs three statements on another thread while component 0 has a transaction open: an UPDATE, a DELETE and an INSERT with VALUES. If the statement is stopped at its sleep, the lock must be free so the holder can commit. The UPDATE then retries and does 300 rows. The DELETE is refused with "Table is locked". The INSERT posts each row separately, waiting with the lock let go, and does 2 rows. The holder's rows must stand in every case. The second test stops INSERT INTO Copy SELECT after ten draws, runs another component's transaction that writes and rolls back on a third thread, then lets the statement go. All 3000 rows, with their sum, must be in Copy, and nothing of the rolled-back write may remain.